The header exposes ChybiPohledDoProc, a helper that only matters inside the implementation. Tests reach the same answer through ChybiCekaniNaVstup and ChybiVolani. The public surface should shrink to the questions tests actually ask. The remaining comments should still explain why /proc may not show the game's waits, without pointing at a declaration that no longer exists.

Today the header declares ChybiPohledDoProc. The comment on it explains that the game, started the way every test starts it, has to be seen asleep in its read of standard input. The kernel may refuse to show this (a game that is not dumpable, ptrace restricted) or may show another architecture's numbers under an emulator, and the check is done only once. ChybiCekaniNaVstup and ChybiVolani both refer to it in their comments. In the implementation, ChybiPohledDoProc sits just after the anonymous namespace closes. It caches ZkusCekani() in a function-local static. I plan to move it inside the anonymous namespace so it has internal linkage, and drop its declaration from the header.

Because the declaration is going away, its explanation moves into the comment on ChybiCekaniNaVstup. ChybiVolani then says "natively as for ChybiCekaniNaVstup" and no longer names the hidden function. I still need to check whether any other file calls ChybiPohledDoProc. If one does, it should call ChybiCekaniNaVstup or ChybiVolani instead, or the build breaks. Behaviour should stay the same. The function-local static still ensures the probe runs once, and existing tests that skip on these reasons should pass unchanged.